Only the name-prefix search in the stock tab's result list can be read anywhere. Lists opened from a category, location or vendor filter, the list-all action and the low-level list at start-up still load a page at a time as the operator scrolls. In those lists, End cannot jump straight to the last of many matches, and the scroll bar cannot show how far along the list the operator is. All of these result lists should behave like the prefix list: counted, readable from either end, and shown with one repaint. The scroll-as-you-go way of reading results should then be retired.

Today the controller has two ways to fill the result list. `namePrefixTyped` passes the model a `ResultModel::Window` from `m_lookup->namePrefixWindow(text)`. It then scrolls to the top, forces `doItemsLayout` so the view does not repaint a second time on its own timer, shows the list, and sets the arrow from `rowCount()`. The other overload of `showResults` takes a keyset fetch function. `filterChosen` and `listAll` build that function as a lambda over `listByPage`, and `lowLevelList` builds it over `lowLevelNamesPage`. The model then reads pages on `fetchMore`, and the arrow is set from `count()`. So the gap comes from the call sites: only the prefix path has a window.

The lookup side is becoming a general `nameWindow` over any SQL condition on Parts, with `listWindow(field, value)` and a static `lowLevelWindow(db)` built on it. Given that, I replace the fetch overload of `showResults` with one that takes a Window. I move the prefix path's sequence into it, including the `doItemsLayout` call and its comment. `namePrefixTyped` then collapses to a single call. I could keep both overloads, but then the model would have to keep its whole keyset machinery (`canFetchMore`, `fetchMore`, `appendPage`, `fetchAll`) for lists that no longer need it. It is simpler for every query-backed list to be a window. The header declaration changes to match. Whether `listByPage` and `lowLevelNamesPage` still have other callers needs a look before either goes.

Some edge cases. `lowLevelList` still hides the arrow after `showResults` and starts blinking only when there are rows. That test now reads `rowCount()`, which comes from the window's count and may be capped at the model's first-count limit rather than exact, but that is enough for a "more than zero" check. The model's reset counts and reads the first slice before `beginResetModel`, so a `DbError` is thrown before the model is touched, and the existing catch blocks still report it. The window's lambdas capture the database by reference. The session's database has to outlive any window the model holds, and I expect it does, but it is worth confirming.

Tests should pin down the following. A filter or list-all with many matches reports its full count, and End shows the last name. An empty low-level list neither shows the arrow nor blinks. Typing a prefix still causes only one repaint. A database failure during the count surfaces through `report`.